When I add a new scene source file to the scene folder, or delete one, while the studio runs with live code, nothing happens. The new unit is never built into the live library or watched until I restart the studio. I want adding or removing a scene unit to trigger a rebuild and swap, just as editing a watched source does.

Right now the live-code state keeps a list of watched files and their identities, taken from the sources in live_scenes.txt. sources_changed only compares those files, so a new .cpp in src/scenes goes unnoticed. The build folder's scene list is probably a CONFIGURE_DEPENDS glob, so a build started after the folder changes should re-configure and pick up the new unit. The missing parts are noticing the change and then watching the new sources. So I am adding to LiveCode an identity for the scene folder (folder_seen) and its sorted .cpp names (folder_units), both recorded at start. Listing the folder on every look costs more, so I only do it when the folder's own identity changes. The rename-and-replace saves some editors do can alter the folder without changing its set of units, so I compare the sorted names before starting a build.

After a good build, live_scenes.txt has to be read again so that set_watched picks up the new sources. A removed unit drops out the same way. If the folder cannot be listed, the listing comes back empty, and that counts as a change whenever units were seen before. The header comment also needs updating: the captions table is now built into the library. Tests should pin down three cases: adding a unit triggers a build, touching an existing unit does not, and the new file is watched afterwards.